When a NeighbourLists keeps a visiting order whose length no longer matches its row count, for example after lists are joined or cut, row walks quietly index out of bounds or skip rows. Debug builds should catch this mismatch at the point of use, not corrupt results later.

Right now for_each_row in the kernel header visits rows `at` from begin to end. It maps each one through out.order when that order is non-empty, and it never checks that order covers all n rows. count_inbound in the lists code does the same mapping. A NeighbourLists made by joining or cutting other lists can probably keep a stale order from its source. A shorter order then gets read past its end, and a longer one names rows that may not exist. Nothing at the call site reports either case.

I want a debug-only assert at entry to each walker: the order is empty, or its size equals n as a size_t. That keeps release builds unchanged and puts the check where the order is consumed, so every producer is covered. Checking only inside each join or cut routine would miss new producers. Both files need <cassert>. I should still look at which operations build lists without dropping or renumbering order. A test should pin that an empty order and a full-length order pass, and that a mismatched one trips the assert in debug.